The program should still start and run when FFmpeg's shared libraries cannot be loaded. Today any code path that reaches FFmpeg assumes they are present. Every entry into FFmpeg should instead fail the way it does for an unreadable file.

In this file, mediaBitRate opens the movie directly with avformat_open_input and reads the bit rates of its picture and sound tracks. It never checks whether FFmpeg can be used. Elsewhere the project is moving every way into FFmpeg behind a query of whether the library set is ready. MediaInternal::initOnce now reports this, and openFormat fails with an Unreadable error. mediaBitRate opens the file on its own rather than through openFormat, so it needs its own guard at the top, ahead of avformat_open_input.

The function already returns -1.0 when the file cannot be opened. Returning that same value when FFmpeg is missing means callers probably need no change, though I should confirm they treat a negative rate as unknown. A test should check that mediaBitRate returns -1.0 without calling into FFmpeg when the FFmpeg set is not ready, and that it behaves as before when the set is ready.